When the program starts before the desktop's tray is ready, its tray icon never appears. This happens when a panel starts after the program at login, or when the first start is slow. The program only prints that the desktop shows no tray now and that the icon will appear when it does, but the icon stays away for good, including in a StatusNotifierItem host that registers later. With the tray icon turned on, the icon should appear as soon as a tray shows up. Only then should the program keep running when its window is closed. The tray menu should still exist from the start.

At present, `ShowTray(true)` builds the `QSystemTrayIcon`, its menu and its activation handler all at once. It then calls `isSystemTrayAvailable()` only to print a message when no tray answers, and shows the icon regardless. The message claims the icon will appear later. For a StatusNotifierItem host that is not true. Qt decides whether icons go to an SNI host once per process, at the first tray icon it creates. An icon made before the host registers is kept out of that host permanently. So the fix is to delay creating the icon itself, not just to call `show()` again later.

I will split the lazy setup in two. The menu is built on the first `ShowTray(true)` regardless, because other code and the tests reach it through `TrayMenu()`. The icon is created only once a tray answers. To find out whether one answers, I will ask the session bus the same way Qt asks it. The first step is to check that `org.kde.StatusNotifierWatcher` has an owner, using `isServiceRegistered`, so that nothing gets started by D-Bus activation. If it has one, I read its `IsStatusNotifierHostRegistered` property through `org.freedesktop.DBus.Properties.Get`, as a blocking call with a 1000 ms timeout. On xcb there is also the older Xembed tray to account for. For that I will add `x11::XembedTrayPresent()` in the X11 display code, which checks whether anyone owns the `_NET_SYSTEM_TRAY_S<n>` selection for the default screen. It returns false when there is no display.

I considered calling `QSystemTrayIcon::isSystemTrayAvailable()` instead. I rejected it because that check needs Qt's platform tray machinery, and I want nothing tray-related touched in Qt before the host exists. Listening for a D-Bus name-owner change was another option. It would miss the Xembed case, though, and the watcher can exist before any host registers on it. Polling every second with a `QTimer` covers both cases and is cheap. While the timer waits, `ShowTray` returns early. The timer is created once, and the "no tray now" message prints only when the timer starts, so repeated `Apply` calls produce no repeated messages. When a tray answers, the timer stops itself and calls `ShowTray(current_.trayIcon)`. That way, if the setting changed while it was waiting, the current value wins.

There are a few edge cases. If the user turns the icon off while the program is waiting, `ShowTray(false)` has to stop `trayWait_`, or the icon would pop up later against the setting. In that case `tray_` is still null, so the existing null-guarded `hide()` already covers it. Turning the icon back on starts the wait again. `Tray()` can now return nullptr while the tray icon is wanted. I should check that `KeepRunningWhenClosed` and the other callers cope with that. The test expects it to be false until the icon exists, which is probably already how it behaves if it looks at `tray_`.

Beyond this file, the header needs the `trayWait_` member, along with a note on `Tray()` that it stays nullptr until a tray shows. The X11 header and source need `XembedTrayPresent`. This file also needs the QDBus includes and the x11 display header.

The test should run in a session with no tray. With the tray icon setting on, it should first check that `Tray()` is null, that `TrayMenu()` exists and that `KeepRunningWhenClosed()` is false. Then it starts an SNI watcher and host, such as `gtk-sni-tray-standalone --watcher`. After that it waits until `Tray()` exists and is visible, and until the watcher's `RegisteredStatusNotifierItems` lists an item. That last check proves the icon really reached the host rather than just being created. Finally, `KeepRunningWhenClosed()` should be true.